The contact sheet paints each cell on a single ground. Art flagged as meant for a dark background gets a dark grey cell, and everything else gets a light grey one. So you only ever see an image against the ground its flag picks. If an image is flagged wrongly, or only works on one kind of background, the sheet hides that. White art on light or black art on dark simply isn't visible. I want every cell to show its artwork on both a light and a dark ground, side by side in one cell, so problems with either show up at a glance.

Right now contactSheet fills each cell with one rounded rect. The colour is QColor(85,85,85) when e.onDark is set and QColor(238,238,238) otherwise. It then draws the image centred, scaled down when it is wider than kPreviewWidth. If the entry is resizable, it also draws a nine-slice stretched sample below the image, using the caps doubled to pixels. artSize reports a size of kPreviewWidth by the image-plus-sample height, with a floor of 24. The label ink and the detail ink also switch on onDark, so the text stays readable on the dark cell. The problem is that the ground is decided once per entry, which is why a wrong or one-sided onDark flag never shows.

I'll split out the per-tile part: the image plus the optional stretched sample. Its height goes into tileHeight, which is just the old artSize height logic including the max with 24. The drawing goes into drawTile, which takes a top coordinate. artSize then becomes two tiles plus three gaps: a gap above the first tile, one between the tiles, and one below. Rows are probably sized from artSize plus the label height, so the cells grow with no other layout changes. That is worth confirming where rowHeights is computed. Drawing the same image twice is better than keeping one ground and adding a checkerboard or a toggle, because a reviewer looking at a static sheet needs both contrasts on screen at once.

Inside each cell I keep the outer light rounded rect as a frame. Over it I draw two inner rounded grounds: near-white QColor(250,250,250) and dark QColor(70,70,70). I inset each by 4 on the sides and extend it half a gap above and below the tile, so the grounds butt together. onDark no longer picks the ground; it only picks the order. Art flagged for dark puts its dark tile first, so the intended presentation still comes first. The struct comment for onDark should say that now.

The labels now always sit on the light outer cell. So ink becomes a fixed 51,51,51 and the detail text a fixed 120,120,120. Leaving the onDark switch on the ink would give white text on light grey. The painter pen has to be reset to NoPen before each ground fill. drawTile must not depend on the pen, since drawNineSlice and drawImage might leave painter state behind.

Edge cases. Images wider than kPreviewWidth still shrink the same way in both tiles, because drawTile recomputes shrink. Tiny resizable images still get a sample at least 2 px tall. When an entry is very short, tileHeight's floor of 24 keeps each ground at a usable size. Non-resizable entries skip the sample in both tiles. The stretched sample stays horizontally centred using (kCellWidth - kPreviewWidth)/2, the same as before.

A test should render a sheet with one onDark entry and one plain entry and check three things. First, the art height is 2 × tileHeight + 3 × kGap. Second, sampled pixels inside the first tile's ground are dark for onDark entries and light for plain ones, with the second ground the opposite. Third, the label area stays on the light frame for both entries. A resizable entry should show the stretched sample under both copies of the image.